The R-1070 (judicial and administrative processes) cannot express a withdrawal today. When a process is withdrawn, the event still goes out as an inclusion or alteration. A withdrawn suspension stays in the list sent. After the Receita accepted an exclusion, a later month re-declaring the process still goes as an alteration of a record the Receita no longer holds, and is refused. Withdrawn processes should go as an exclusion naming the validity the Receita holds. Withdrawn suspensions should leave the list. A re-declaration after an exclusion should go as an inclusion, so every month's events are accepted.

Today `carregarDados` chooses only between `Operacao::Inclusao` and `Operacao::Alteracao`. It starts from whether one of the event's link rows in `reinf_apuracao_processo` has `tipo_operacao = 'I'`. It then checks `SqlOutros1070`: if any other month has an R-1070 of the same process in processing or accepted, it waits on one in processing. Once one exists, it forces `inclusao = false`. Nothing looks at link rows marked `'E'`, so a withdrawn process is sent as if it were still declared. `SqlSuspensoes1070` lists every suspension of the process, withdrawn or not. Because the Receita replaces the process's list with the one sent, a withdrawn suspension is declared again.

The root assumption is that "some month declared this process" means "the Receita holds it". That stops being true once an exclusion is accepted. So the check on other months has to look at the latest accepted R-1070 only and ask whether it was an exclusion. I add an `exclusao` column to `SqlOutros1070` and order ids descending. `situacao_rfb desc` still puts 'P' before 'A', so one in processing is still seen first and waited on. Among accepted events, the newest now comes first, and `inclusao` takes that row's `exclusao` flag. I prefer this to scanning all rows in C++. The query already orders by state, and only the first row matters.

For the event itself, `SqlCarregar1070` gets a matching `exclusao` flag for the event's own link rows. In that case the event becomes `Operacao::Exclusao`. The Receita identifies the record to remove by the validity it was last given, not by what the process says now. So I use the `anterior` validity, and fall back to the current one only when no prior accepted validity exists. I return right after that. An exclusion needs no `novaValidade` comparison, and whatever the function builds afterwards (probably the suspension list) is not part of an exclusion. I still need to confirm that nothing after that point is required for an exclusion.

The lateral lookup for `inicio_anterior` and `fim_anterior` must ignore exclusion link rows (`rap.tipo_operacao <> 'E'`). An accepted exclusion is not a validity the Receita holds, and it must not be named as the one to alter or exclude. Its link row may well carry the same validity, so skipping it is the conservative choice. In `SqlSuspensoes1070` I filter `not ps.excluida`, so a withdrawn suspension drops out of the list the Receita replaces. This assumes the `excluida` column exists on `reinf_processo_suspensao`, which I still need to check.

Edge cases. A process withdrawn in one month and re-declared later must go as an inclusion. A process accepted twice must be compared against its latest acceptance, not its first. An exclusion with no earlier accepted R-1070 keeps the process's own validity. A month whose other-month row is still in processing still waits before any of this applies. The coordinator side probably also needs periodic events to wait on a refused or in-processing R-1070 of a process they name, since those events would otherwise only be refused. That is the apuração's concern, not this file's.

Tests should run whole scenarios month after month against the simulator and end with every event accepted. The scenarios are: a process ended before a month, sent as an alteration with `novaValidade`; a withdrawn process, sent as an exclusion naming the old validity; a withdrawn suspension, absent from `infoSusp`; and re-declaration after an accepted exclusion, sent as an inclusion. A coordinator test should check that a refused R-1070 holds back only the periodic events naming that process.